The test helpers that open files, search directories, load the device DLL and open registry keys all close those handles by hand. When an early return or a failed assertion leaves a function before its close call, the handle leaks. A leaked file handle can then keep a file locked for the next test or for directory cleanup. I want every one of these helpers to release its handle automatically on every exit path, so that the tests stay independent of each other and the cleanup code is easier to trust.

In this fixture, IsClosed opens the file with no sharing to prove nobody else holds it, and then calls CloseHandle before it returns success. ReadWholeFile opens the file, loops over ReadFile in 4096-byte chunks, and closes at the end. Both functions are correct today only because every path reaches its CloseHandle. The same hand-paired pattern shows up in the other test helpers: FindFirstFileW with FindClose, LoadLibrary with the DevSimLibrary destructor, and RegOpenKeyExW with RegCloseKey. The planted-file tests are worse. There an ASSERT_NE failing skips CloseHandle entirely, though only when CreateFileW has returned no handle to close.

I'm putting small owning wrappers in one shared header instead of fixing each call site with more careful ordering. That way the cleanup is written once per handle kind. For files, the wrapper has to treat INVALID_HANDLE_VALUE as the empty state, because CreateFileW fails with that value and not with null. The `!file` test then keeps the same meaning as the old comparison. Call sites that pass the handle on, like ReadFile, take it through Get().

Scope matters in IsClosed: the handle now closes when the function returns, after the success result is built, so the file is still released before the caller goes on. In the planted-file test I'm adding a block so the handle closes before RecordingFrameFiles tries to open the same name. The registry fixture still needs the key closed before RegDeleteTreeW, so it resets it explicitly. Existing tests should pass unchanged. That shows the file contents read back and the exclusive-open checks behave as before.